Hair file load and save messages currently reach the pop-up dialogs exactly as the hair file code writes them. Long or untidy text, such as messages that carry file paths, probably displays poorly. The dialogs should show such text in the same cleaned-up form the app's shared dialog-text handling gives, so messages stay readable. It should also be possible to reach the real dialog behaviour directly, for example from tests.

Right now an anonymous-namespace helper, showInDialog, picks fl_alert for HairFileMessage::Problem and fl_message otherwise, and passes the raw string through "%s". The function pointer showHairFileMessage defaults to it, so tests can swap it out. Because the helper is local to the file, nothing outside can call the real dialog path once the pointer has been replaced. And the text is never prepared for display, so whatever the hair file code produces goes straight to FLTK.

I move the dialog routine out of the anonymous namespace as showHairFileMessageInDialog and keep showHairFileMessage pointing at it by default. Before choosing between alert and message, it runs the text through messageDialogText from app/DialogText.h. Putting that call at this single dialog point, rather than in each caller, means every hair file message gets it, while test hooks that replace the pointer still see the raw text. I still need to declare the new function in the matching header, and to check what messageDialogText does with empty or very long input. Tests should pin down that showHairFileMessage starts out equal to showHairFileMessageInDialog, and that problem versus info messages still choose alert versus message.